The engine's C interface takes and drops references to engine objects through small `Release` and `AddRef` helpers. These helpers live in the header shared by the C-interface files, next to engine strings and the reference-counted object frame. Code outside that namespace that needs the same operations cannot reach them cleanly. The unqualified names also read ambiguously beside the objects' own `release` and `add_ref` members. We want one shared, clearly named way to add and drop references to engine objects, used consistently in the render-helper and V8 bridge code. Reference-counting behaviour must stay exactly as it is.

Right now this file drops references with the bare `Release` from the shared capi header and takes them with `AddRef`. That helper null-checks the pointer and the `base.release` slot before calling through `base`. The calls appear in several places: `is_same` in `V8ValueObj` releases its `that` argument, `Execute` releases `retval` after converting it, and `StartRenderHelper` releases the render and browser process handlers and the command line's handle while adding a reference to that handle for `on_before_child_process_launch`. `RegisterExtension` releases the handler when it declines to store it. `RunRenderProcess` releases the stored extension handlers, `rph` and `app` at teardown.

The helpers are moving into their own header, cefapi/cef_ref.h, which the shared header now includes, and they are renamed `CefRelease` and `CefAddRef`. Once the old definitions are gone this file stops compiling, so every call here must switch to the new names. I'm not adding a local alias or a using-declaration. A prefixed name is harder to confuse with the objects' own `release` members, and it tells a reader the pointer is an engine object. I'm assuming the new functions keep the same null and missing-slot checks. I still need to confirm that in cef_ref.h, because several call sites here depend on it, for example `CefRelease(bph)` when `bph` may be null and `RegisterExtension` releasing a possibly null handler.

This is purely a rename, so each call site keeps its ownership rule. `CefAddRef(cmd->Handle())` still hands the handler its own reference, and the later `CefRelease(cmd->Handle())` still drops ours. Any other files in the C interface that call the old names need the same edit. A grep for unqualified `Release(` and `AddRef(` in the cefeng::capi namespace should catch them, taking care not to match the `release` member slots.

Tests should pin down that reference counts balance on these paths. `is_same` should consume exactly one reference to its argument. `Execute` should leave `retval` released. `StartRenderHelper` should return null without leaking when the child env var is set, and when it goes on to launch it should balance the reference handed to the browser handler. `RegisterExtension` should release a handler it rejects, and release nothing when `handler` is null. A counting fake `cef_base_ref_counted_t` that asserts zero at the end would cover all of these.